Building the category tree from a large listing (around a million records) freezes the UI, because the grouping by extension runs on the UI thread together with building the tree. We want to be able to do the grouping off the UI thread, with the result browser only building the tree from groups that are ready. We also want the old groups released before the new ones are built, so peak memory stays down.

Today ResultBrowser::ShowResults resets shownGroup_, detaches the model with SetRecords(nullptr), and calls FileTypeTree::SetResults. That call clears the tree and then runs GroupByExtension over the whole vector, all on the UI thread. I'd like ShowResults to keep working unchanged for small listings. I'll add an entry point that takes a map a worker has already built and hands it to the tree by value, so the records are moved rather than copied. Making the grouping itself asynchronous inside the browser would tie it to a thread policy, so the caller owns the worker instead.

For memory, the tree, the model and shownGroup_ should be reset before the worker starts. Otherwise the old groups and the new map live side by side. So I'll pull that reset into a public Clear that leaves the selection alone, and ShowResults and ShowGroups will both call it. FileTypeTree needs a matching SetGroups. The benchmark should compare the two paths, timing only the tree build in the pregrouped case. Tests should check that both paths give the same groups and that Clear empties the list and tree.